The About window tests reach straight into the form's generated `ui` members (cmdOK, picIcon, lblHomePage, Label5, and cmdBack on the result window). They also ask `modMain` whether a form is loaded and which forms are loaded. That ties the tests to how each form stores its widgets and to `modMain` owning the list of loaded forms. Both are being reworked across the suite. The About tests should still check the same behaviour: focus and default button, icon, hand cursors, closing, links, blocking, and unloading. They should find controls by their object names and ask the shared loaded-forms tracking.

Right now `window()` checks focus, the default button, the icon pixmap and the hand cursors through `about->ui.cmdOK`, `ui.picIcon`, `ui.lblHomePage` and `ui.Label5`. `closes()` takes the OK button from `ui.cmdOK`. `blocksTheWindowBeneath()` works out a click point from `owner->ui.cmdBack`. Loaded state goes through `modMain::isLoaded` and `modMain::loadedForms()`. Each of these depends on the form exposing its generated `ui` struct and on `modMain` being the place that tracks forms.

The other test files are moving the same way. The entry window tests, the result window tests and the result layout tests all stop touching `ui.` and look controls up by name. They ask `loadedforms::isLoaded` instead of `modMain`. This file has to follow, or it keeps the old coupling alive on its own. I'll include `widgetkit/LoadedForms.h` and switch to `loadedforms::isLoaded(about)` and `loadedforms::all()`. The assertions stay the same: after closing, the list holds only the owner, and after the program ends it is empty.

For controls I'll use the `control<T>(form, "name")` lookup that the other tests now share. It finds a child by object name and casts it to the type asked for. The layout test shows where this leads: its own private `control(name)` helper clashes with the shared name. It gets renamed to `widgetNamed` and calls `::control<QWidget>`. I'd rather use the object names than add accessors to each form. Those names already exist in the designer files, and `findChild` works for actions as well as widgets. Adding accessors would only swap one kind of coupling for another. I still need to check which header declares `control` and that this file picks it up.

Dropping `ui.` access probably means `QPushButton` and `QLabel` no longer arrive through a generated header. So I'll include `<QLabel>` and `<QPushButton>` directly, the same way the other test files add the Qt headers they now name.

The weak point is that a typo or renamed control now fails only at run time, not at compile time. A lookup that finds nothing probably gives back a null pointer, and the next dereference crashes instead of failing cleanly. The comparison against `QApplication::focusWidget()` would also just fail against null. That is acceptable in a test, because the first run with a wrong name shows it at once. In `blocksTheWindowBeneath` I'll look up `cmdBack` twice inside one expression, which is fine since the lookup has no side effects. The modal step still runs from a timer while ShowModal waits, so nothing about timing changes.

What the tests should keep pinning down: OK has focus and is the default button; the icon matches the program icon at 32 pixels; the home page label and Label5 carry the hand cursor; the About form counts as loaded while open; each way of closing leaves only the owner loaded, with no ender calls and no URLs opened; input to the window beneath is blocked; and ending the program unloads everything. All of these now run through object names and the shared tracking, not `ui` members or `modMain`.